Every system test in this suite repeats the same scaffolding. Each one checks Wine, makes a fresh artifacts folder, starts the prefix's Wine server, runs a local service with a record file, writes the program's config.json with the test key, clears the stored key, starts children under Wine, and cleans up afterwards. Each also keeps its own copy of the "accepted request" checks. The planted-DLL test carries a full copy of all of it. The tests should share one setup and one set of helpers, so that a fix or change in one place applies to all of them and each test reads as its scenario.

Today PlantedSystemDlls derives straight from testing::Test and does everything itself. In SetUp it checks WineRun::Prepared, builds `folder` under the artifacts path from the test name, empties it, and starts the prefix server. TearDown ends the prefix processes, clears `children` and stops `service`. Its Start helper wraps a Child under Wine in the folder, with a per-name stderr file. In the test body it builds local_service::Options with maxSeconds 300 and records.jsonl, writes config.json with kKey and launch_game/isload_alternative false, and runs the forget-key probe. It then drives the program and the fake game, using its own Accepted/AnAccepted predicates. The recorded-run and modal-loop tests hold near-identical copies, each with slightly different Accepted helpers.

The need is duplication, not a failure in this test. I want one base fixture, SystemTest in tests/system/system_fixture.h. Its SetUp and TearDown own the folder, the prefix server, the children and the service. It also provides StartUnderWine, StartService, StartProgram, StartGame, WaitFor, HasAccepted and ExpectProgramAlive. The key moves to a shared constant, and the other tests use it as kSystemTestKey. Everything this file's own helpers did, the fixture must now do, so this test loses them.

This fixture still has work of its own: it saves and restores WINEDLLOVERRIDES and unsets OPENSSL_CONF. So I keep the overrides and call SystemTest::SetUp under ASSERT_NO_FATAL_FAILURE before touching the environment. That way a failed base setup stops the test rather than carrying on. TearDown calls the base first, which ends the prefix processes and the service, and then puts the environment back as before. The `folder`, `service` and `children` members go, since the base has them. savedOverrides stays.

In the test, the control program uses StartUnderWine with the same arguments Start took. The service comes from StartService({}, {}, 300), which keeps the 300-second limit. I need to check that it writes the same config and runs forget-key the way the old inline code did. The program starts through StartProgram with waitForLogin false and an explicit exe, the copy in the planted folder. This is the point of the test: the fixture's default program path would not sit beside the planted DLLs. The login wait stays in the test as WaitFor(HasAccepted("keycheck"), 90s). The OPENSSL_CONF setup has to happen before the program starts, so the test must keep that wait itself. StartGame("short_run.txt") replaces the hand-built fake-game child and its "ready" line wait. I should confirm it keeps input open and waits for ready as before. The end wait stays at 120s, and the stop check at 0s. The Running check becomes ExpectProgramAlive.

One edge case is HasAccepted. The old predicate required the type to match, reply status 200, and a body that parses as an object with status "ok". The shared version must keep all three conditions, or the test could pass on a rejected request. Another is the order of TearDown against environment restore in tests that override TearDown. The modal-loop test writes held.txt before calling the base, and that pattern is fine.

The tests themselves are the check. The planted-DLL test should still require the control program to leave all three markers and the elevated program to leave none. It should still need the keycheck, end and stop records, and see the windows "MainWindow visible" and "LoginWindow hidden". If it passes unchanged in meaning after the refactor, the fixture reproduces what each test did by hand.